When matching large speech and subtitle tables, choosing the overlap engine can scan the whole speech table a second time just to learn whether its start times never decrease. The rows were all read moments earlier while filling that table, so this extra pass is wasted on big inputs. The order should come out of the fill itself, whenever it can be known cheaply, with match results unchanged and unordered or odd input still handled correctly.

Today fill_speech converts each row into cells and keeps a running sum of lengths. Rows of plain numbers go through fill_plain_speech, which is kept out of line so the sum stays in a register. Later, overlap_ratio_large calls speech_in_start_order over c_base to pick the speech order for the sweep. That is a full read of the table we just wrote. The plain loop is bound by the dependent sum addition, so a compare of each start against the previous one, folded into a flag, costs nothing there. I carry the flag in and out like the total. On re-entry after the general path, the previous start comes from cells[2*(i-1)]; otherwise it starts at minus infinity. Using s >= last allows ties, and a NaN start fails the compare and clears the flag.

I won't track order through the general, item-by-item path. Once a row falls to it, the flag goes false. Here false means only "not known", and overlap_ratio_large still falls back to speech_in_start_order, so being conservative loses nothing. The flag has to pass through fill_speech, match and overlap_ratio, where it defaults to false for other callers, and then into overlap_ratio_large. The chain-only build ignores it. Tests should check that results match the chain engine for ordered, tied, descending and NaN-start tables, and for tables that mix in rows needing conversion.